An input script for a `ddz` run cannot pace itself or report whether it worked. A run ends at its frame count whatever the script is doing, so a script can be cut off partway and the run still exits 0. A step placed past the last frame is accepted and silently never runs. What is wanted: the run ends about a second after the script's last step, with --frames kept as an upper bound. A script that cannot fit in the run is refused before the run starts (status 2). A script that does not reach its end fails the run (status 1) with a one-line reason. This matters so that scripted runs can be trusted in automation.

Today `main` loads the input script and returns 2 only if the script does not load. Later, once the view exists, it works out the frame `limit`: --frames if given, otherwise 0 (no limit) in a window. Headless, it is `kMaxFrames` under autoplay or `kDefaultHeadlessFrames` otherwise. The loop stops on a stop request, the limit, game over or an autoplay give-up. The exit status depends only on the capture, the pictures and `givenUp`. The script plays no part in when the run ends or whether it counts as a success. That is why a truncated script still exits 0, and why a headless run keeps drawing to its limit after the script has long finished.

I want the script to have a say at three points. Before the run, I check that it fits in the frame budget. During the run, it can end the loop once it is done. After the run, it reports whether it actually reached its end. The frame limit is what the first check measures against, so I move the `kind`, `windowed`, `headlessDefault` and `limit` computations up to just after option parsing. They depend only on `options`, so computing them earlier changes nothing else. The fit check then sits next to `load` in the same condition, and shares its error print and status 2. A step that could only run after the last frame is then a mistake found before the run, just like a malformed line. A windowed run without --frames has a limit of 0; the fit check probably has to treat that as unbounded.

For ending the run, I add the script's own verdict to the loop condition and ask it with the current presented-frame count. That keeps the one loop and its existing exits. The documented behaviour is a second of tail (`InputScript::kTailFrames`) after the last step, or --frames, whichever comes first. With a script, --frames becomes a watchdog rather than the run's length. I considered simply lowering `limit` to the script's last frame. It does not work, because a wait makes later steps relative, so the end is only known while the run is going.

After the loop, I ask the script for a failure at the frame count drawn: a wait whose text never came, or a run whose last frame came before the script's last step. If there is one, I print it on stderr and fold it into the exit status as 1. I skip this when `endedEarly` holds. That is probably a signal or a closed window, which the header says still counts as ending the run as asked. So an interrupted run should not be blamed on the script. Without a script, the failure should be empty, so plain runs keep their exit status.

There is an edge case to note. A headless run with a script but without --frames gets the 120-frame default. A script with steps past that is now refused with status 2 instead of being quietly cut off, so users have to pass --frames. The file header's exit-status text needs rewriting to cover the new reasons for 1 and 2, and to explain the tail and watchdog.

Tests should pin down several cases. A script step beyond --frames exits 2 before any frame, with a "file:line: why" message. A wait that never sees its text exits 1 with such a line. A finishing script ends the run about a second after its last step even with a large --frames. A signal mid-script still exits 0. A run without a script behaves as before.